Copying transfer data has two problems. When the "failed only" copy runs, it treats lines whose result code is '1' as failed. The result view and the report both count '1' as done, like 'Y', so those transfers get sent a second time. Also, a copy made on a bank holiday is dated today, which is not a business day. Copies should skip lines already processed, take the next business day as their transfer date, and tell the user when the date moves.

The transfer rules set failedCondition to "coalesce(CodeG, '') <> '' AND CodeG <> 'Y'". Any non-empty code other than 'Y' counts as failed, so a line coded '1' is copied as if it had failed. The result view and the report treat '1' as processed, so this copy sends the transfer again. I'll write the condition as coalesce(CodeG, '') NOT IN ('', 'Y', '1'), which keeps the empty and 'Y' cases as they are and adds '1'. I'll put a comment on it so nobody narrows it again.

For the date, both BatchFromGroup and BatchOperations::copy take Today(). I'd rather not fix them one at a time. I'm adding a shared CopyTransferDate that calls BusinessDayFrom(Today()) and writes a note only when the day moves. BatchFromGroup stores that date and shows the note after the wait closes, and only when the copy succeeded. In copy() the note goes into the notes map under key -1, so it shows before the other messages and only when something was copied.

Tests should cover three things. A line coded '1' is not copied by the failed-only copy. On a holiday the copied batch carries the next business day and the user sees the note. On a business day no note appears.